When the archive window's status line is too narrow, the summary and the selection text are joined into one label, so the selection part gets cut off. The selection is the part that changes as the user clicks, so it should always show whole. When room runs short, the archive summary should be the part that gives way.

Today updateViews builds one string from the archive's digest, adds "  |  " and selectionText() when items are selected, and puts it all into bottomStatusTextField. A label truncates from its end, so a long digest pushes the selection text out of sight first. I am splitting the line into two labels. The summary stays in bottomStatusTextField, and the separator plus selection text go into a label of their own, bottomSelectionTextField. That label is hidden at the top of updateViews and shown only when something is selected. This also covers the early-return paths, which probably should not show a stale selection. The layout in the UI file still needs that label, sized to its content, while the summary label is the one allowed to shrink.

The helper in the tests that reads the status line has to join the two labels, adding the selection only when it is visible, so the existing digest-plus-selection checks still pass. A new test should select a file and confirm that both labels show their full text at the default size. It should then shrink the window to the width of its minimum size hint and check that the summary is cut while the selection still shows whole.